Several GUI test files each carry their own copy of the same helper, which answers the Grid Parameters dialog to define the "standard" grid of the grid tests: 2 x 1 quads of 4 x 3 spots. The overview tests and the GenePix export tests hold identical copies. More tests need this grid, for example the new checks that file-writing commands refuse to overwrite an opened scan and that overview outlines follow a dragged quad. The grid definition should live once in the shared GUI test support, with its geometry documented, so that every test uses the same grid.

Today each GUI test that needs a grid has a local defineGrid(CMainFrame*). It fills the CGridParametersDialog line edits, which it finds by the numeric id used as object name: cells 4 x 3, step 0.3, origin (1, 1), spot diameter 0.16, background diameter 0.24, quads 2 x 1, quad step 1.5. It sets them through a setModalDialogHook that also accepts the dialog, sends kGridDefine to the frame, which runs the hook, and then clears the hook. The copies in the overview tests and the export tests are the same. The tests about to be written, for dragging a quad and for refusing to write over an opened image, want that grid too.

I'm moving it into gui_test_support.h as the inline defineStandardGrid, next to startApp and the other shared helpers. For that the header now needs <map>, QDialog, QLineEdit, the main frame, the command ids, the dialog header and the modal_dialog hook. The test files then drop their own QLineEdit, grid_parameters_dialog and modal_dialog includes, since the shared header provides them. Keeping the values in one place with a comment that gives the pixel geometry at 100 pixels per millimetre is more useful than a named-parameter variant. Tests can assert positions from that comment: quad [0][0] spans (100, 100) to (190, 160), and quad [1][0] starts at (250, 100). I'm keeping the helper's behaviour exactly as it was so that existing assertions still hold.

One detail matters. The hook lambda captures the map by reference, and that is fine because the hook is cleared before the function returns. The callers in the overview and export tests switch to the new name. Those tests should behave as before, and the new ones can rely on the documented quad coordinates.